The retouch tools get the pointer as one point that has already been turned into picture pixels. That loses what they need: each tool acts at the tip of its cursor, a fixed number of screen pixels from the pointer, and that tip should then be mapped through the photo's zoom or the hairstyle's stretch. The mapping should also use the centre of the screen pixel, so the result does not drift by one under a stretch. This test's recording tool and its expected hairstyle point must follow.

Today the document converts the mouse position before any tool sees it. On the photo it goes through viewToPhoto. On the hairstyle it is scaled by natural size over shown size and truncated with int(). The tool receives a single QPoint and cannot ask where a point some screen pixels away from the pointer lands in the picture. The pencil, for example, draws at a tip below the pointer, and on a zoomed or stretched picture that offset has to be taken in screen pixels first, before mapping. So the tools should get the pointer in the control's own pixels together with the transform into the picture, bundled as RetouchTool::Pointer, and ask pointer.at(dx, dy) for the picture pixel at a given screen offset.

at() probably maps from the centre of the screen pixel rather than its corner, which changes results under a stretch. In this test the hairstyle is shown at twice the x and half the y of its natural pixels. A press at (40, 10) used to give (20, 20). At the pixel centre it becomes 40.5 / 2 and 10.5 × 2, which lands on (20, 21). The photo in the test is shown one to one, so I expect (150, 60) to stay. That still needs checking once displayRect's offset feeds the transform.

In the test file, RecordingTool has to override the new press, move and release signatures taking const Pointer&, and record pointer.at(0, 0), the picture pixel under the pointer itself. The test should keep pinning down the order of press, release and press, the target of each call, and the centre-based hairstyle point of (20, 21), with a comment explaining why. The tool implementations and the dispatch in the document change alongside, as does the toolbar layout test for the new line-width control.